Many device-backed test fixtures each fill in their own D3DPRESENT_PARAMETERS field by field, and the copies have drifted: some set a back buffer count and some don't. I want every test to get the same windowed offscreen setup from one shared place, with only the size and depth choice varying.

This fixture's SetUp builds a zeroed D3DPRESENT_PARAMETERS with a 64 by 64 X8R8G8B8 back buffer, DISCARD swap and Windowed. It leaves BackBufferCount at zero and sets no depth buffer before creating a REF device with software vertex processing. Other fixtures have the same block, some with BackBufferCount of 1 and some with a D16 or D24X8 auto depth stencil. I'll have this fixture call the shared TestPresentParams(64, 64) with no depth format, because it never asked for a depth buffer.

One difference needs a look. The shared helper probably sets BackBufferCount to 1, where this fixture used 0. I believe D3D8 treats 0 as one back buffer, so device creation should behave the same, but I should confirm the REF path agrees. The view and projection setup after CreateDevice does not change. The existing tests are the check: CreateDevice must still return D3D_OK, and anything these tests draw or read back must come out as before.